The puzzle-file chooser is set up by hand in more than one place: the "Kalvero Files (*.txt)" filter, the title, the starting folder and the rule that a name with no "." gets ".txt". Message styles are also typed as loose strings such as "vbcritical+vbok". Each piece should be defined once, so the file-save dialog in the create-options form cannot drift from the main file commands.

Today CreateOptionsForm::ChooseOutputFile configures gf1_ itself. It sets the "*.txt" types, the "Kalvero Files" name, the "Kalvero" title and appFolder_ as the default folder, then calls GetFileName("SAVE") and appends ".txt" when the name has no ".". FileCommands::ChooseFile does the same with its own WithTxtExtension helper. The two copies agree now but nothing keeps them in step. Message() passes "vbcritical+vbok" while other callers write "vbok+vbcritical" for the same error style, which shows how these strings drift.

I'll move the dialog setup onto FNDialog as ChoosePuzzleFile(mode, folder), since the dialog object already owns these setters. Both callers then shrink to one call. The empty result on cancel has to stay empty, so the ".txt" rule only applies to a non-empty path. Here the text box is only updated when a name comes back, which is the same as today. For messages, shared constants in msg_form.h replace the literals, and kMsgError is used here. A test should check that a bare name gets ".txt", that "a.b" is left unchanged, and that a cancel returns "".